The image-loading source no longer matches the project's agreed formatting. Several statements run past the column limit, including debug-log calls, the long condition in `LoadBitmapW`, and the `inflate_block` calls in `LoadBitmapGIF`. The default constructor's initializer list is packed onto two dense lines. Neighbouring sources drift the same way. I want this file, and its siblings, to read exactly as the project's formatter would produce them, with no change in behaviour. That way later edits show only real changes and reviews are not cluttered by reflowing.

The code in this file behaves correctly today; the problem is only its layout. Several lines exceed the width the rest of the project keeps to. The first `DebugLogW` call in `plane_allowed` puts the whole format string and the clamped size cast on one line. The `if (!read || out)` guard in `inflate_block` carries its log call and trailing comment on the same line. The error check in `LoadBitmapW` chains `expand_pixels`, `expand_alpha` and the `resample_planes` condition into one long expression. In `LoadBitmapTemp`, the "图片大小错误" log and both `inflate_block` calls in `LoadBitmapGIF` break their arguments at arbitrary points rather than where the formatter would. The `CCEBitmap` default constructor lists its thirteen member initializers in two wide lines, which makes it hard to see which member gets which value.

I want the formatter's output and nothing else, rather than hand-tuning each spot. Wrapping by eye would fix the long lines but leave the file one edit away from drifting again. It also would not match how the other sources in the project are being reflowed. The same pass touches the photo class constructor, the pack inspection helpers, the pack view and the fuzzer entry point, so they all come out in one style. That style puts constructor initializers one per line when the list does not fit, breaks long boolean conditions after an operator, and splits argument lists only when needed. In one case it also works the other way: a short `if ... return fail(...)` that was wrapped for no reason gets joined back onto one line. Trailing comment alignment gets normalised too.

Every edit must be whitespace only. No token may change, move or be reordered. The constructor is the place where that matters most. Its initializers have to stay in the same order, from `m_nUser` through `m_pAlpha`, so they still follow declaration order and no reorder warning appears. The `m_nID(-1)` value must survive, because the comment below it relies on the ID starting at -1. The wide-string literals with full-width Chinese punctuation must not be split or re-encoded. Only the break before or after them may move. The "else already logged" comment has to stay attached to the `DebugLogW` call it explains, now on the line after the `if`.

I also need to check that wrapped expressions keep their meaning. The `LoadBitmapW` condition breaks after `||`, and the parenthesised `(w != 0 && h != 0 && ...)` group stays intact, so precedence is unchanged. In `LoadBitmapTemp`, the arguments to the log call are `record.pixel_bytes`, `nID - pack::FIRST_ID`, `record.width` and `record.height`. They stay in the same order, only spread across lines differently. The `inflate_block` calls keep `false` for pixels and `true` for alpha.

Nothing else needs to change for this file. No declarations, headers or callers are affected, because the signatures and names stay the same. The other sources come along only to keep the project uniformly formatted.

For verification, the build should produce the same objects and warnings as before. Running the formatter again over the result should be a no-op, so it is idempotent. Existing tests and the fuzzer target should pass unchanged. A whitespace-insensitive comparison against the current tree should come out empty, which is the strongest check that behaviour is untouched.